Screen reader users miss things in the lookup windows. Orca 43 says nothing when a window is minimized or restored. When the search box completes a word and leaves nothing selected, as with the final "z" of JNZ, the reader treats the completion as the echo of the key and the word is lost. Tabbing into a box that already holds a word should give the box's name and role before its selected text, and a word passed at startup should already be in the box when its focus is reported. Each of these should be spoken clearly, with nothing new appearing on screen.

Today the accessibility factory presents each top-level Form as an AccessibleForm. Its children are its own widgets followed by the lists' scroll-bar holders, which it finds through scrollBarHoldersOf. When a form is minimized or restored, the event filter sends ObjectHide or ObjectShow for the window. Orca 43 ignores both. It also says nothing when a window is deactivated, and it speaks a reactivation only in some cases. Sending more window events will not fix this, so the state change has to be spoken as words. I'll use "已最小化" and "已还原", the same words the window's own menu uses, placed after the window's accessible name.

To speak arbitrary words I need an object in the window's tree that the reader announces when it shows. A hidden label widget would have to live somewhere in the layout and could end up visible. A plain QObject child of the form avoids that, because nothing is drawn. I'll make it an Announcement object that carries a text, and expose it through a small QAccessibleObject with the Notification role and the text as its Name. The form's child list then needs to include it. I'll merge the holders and the announcement into one extraChildren list that childCount, child and indexOfChild all use. The announcement goes after the holders, so the holders keep the indices they have now.

The announce function creates the object lazily, one per window, and sends ObjectCreated the first time. Readers cache an object's name, so NameChanged is sent only when the text really changes, and ObjectShow is sent every time so that repeating the same words is still heard. The function does nothing when accessibility is inactive, when the control's window is not a Form, or when the text is empty.

Focus needs separate handling. Tabbing into a box with a word is heard in the wrong order, probably because Qt's Focus event arrives after the reader has already started on the selected text. Reporting focus earlier, through reportFocusNow, gives the right order, but then Qt's own Focus event for the same control would be spoken a second time. So I'll install an update handler that drops the next Focus event for the control already reported. Any focus event for another object clears the wait. Every other event is passed to the platform bridge by uninstalling the handler, calling updateAccessibility, and installing it again. The handler is installed once, together with the factory.

Other files need matching changes. The header has to declare announce and reportFocusNow. TextBox gets reportCompletion, which CompleteSearchText calls after the completion has been written and selected. A completion that leaves a selected tail is already heard as text the program inserted; one with nothing selected should go through announce. WindowRequest includes the header, probably to report focus early when a start word is given. I still need to confirm that the QLineEdit include is actually used somewhere in this file.

Tests should check that typing j, n, z makes the completed word heard after every key while focus stays in the box. They should check that tabbing in gives the name and role before the full text, and that starting with JNZ reports focus with the word already present. Minimizing and restoring should be announced. Because the form's child list changes, a test should also check that the title bar buttons stay findable among their parent's children, and still press, after repeated trips to the About window.